On the printed invoice, large amounts break across lines. A unit price or line total with a long currency symbol, or one near the largest amount allowed, can wrap inside the fixed-width Unit and Total columns. The same happens to the totals rows beneath the table, which also have a fixed width. A split figure is hard to read and could be misread on a document the customer is billed from. Every amount on every page must print whole on one line. Every page of one order should keep the same table columns.

Right now the invoice table's amount columns have fixed widths. unitWidth is 70 and totalWidth is 74, and descriptionWidth is a constant computed from them. The totals block puts every amount in a fixed amountColumn of 90 points. Each amount is a wrapping PageText of that width. So when a figure is wider than its cell, for example a long currency symbol with maxMoneyAmount, or a line total at maxCartQuantity, PageText wraps it onto a second line. The cause is that the widths are tuned for ordinary prices and nothing ever measures the actual strings.

There are two pieces to the fix: size the columns to the content, and guarantee a single line even when sizing is not enough. For the table, I want the Unit and Total columns as wide as the widest price and line total in the whole order. That is why the widths are computed once, in orderPages, from document.lines, and stored on every InvoicePage. Computing them per page would let the columns jump between pages of the same invoice. amountColumnsFor measures each priceText with PageText::advance in the same fonts the rows use. I am pulling those fonts out into numberFont() and lineTotalFont() so the measurement and the drawing cannot drift apart. descriptionWidth then has to become a member that subtracts the chosen widths. tableHeader captures the widths by value, because its lambda outlives the call.

Growth has to stop somewhere, or the description column disappears. I cap Unit at 105 and Total at 130, which leaves the description 140 points. Past the cap, wrapping must still not happen. That is the job of the new PageText::oneLine. It keeps the text on one line and shrinks the font just enough to fit the width. I would rather have a slightly smaller figure than a split one. Widening the columns alone cannot cover the extremes, and shrinking alone would make ordinary large amounts tiny, so the two work together. The lower bound is whatever AmountColumns starts at. That is presumably the old widths, but I need to check the struct's defaults so that small orders keep their current look.

The totals block gets the same treatment inside totalsBlock. I collect each row's label, text and font first, then widen column from amountColumn (90, now a minimum) to the widest amount, capped at half the content width. Only then do I build the rows, with labels sized to what is left. The draw lambda has to capture column and use it for both the label's right edge and the amount's position. The rule above the total stays at totalsRuleWidth.

Edge cases: an order with no lines keeps the default widths. Negative adjustments add a minus sign, and that text is measured like any other. Orders spanning several pages at maximum amounts must still give every page the same columns. The header has to line up with the rows, because both read the same stored widths.

A test should render PDFs for several currencies, including USD, KWD and XOF (presumably long-symbol and three-decimal cases). It should use prices and adjustments at maxMoneyAmount and maxCartQuantity, and include one case with more lines than fit on a page. The text extracted from every page should contain every unit price, line total, subtotal, tax, gross and adjustment string whole. Whitespace needs normalising so that no-break spaces match plain ones, while a real line break still counts as a break.